Several helper groupings in the design layer are now lowercase namespaces of free functions, among them the font, corner, context and symbol helpers. Call sites still use the old capitalised names, so these files fail to build. Update the call sites. Also reorder the include blocks alphabetically so they stay tidy.

In this grant row the label is built with DesignFont::system(13, QFont::DemiBold). The other call sites now use designFont, continuousCorners, designContext and peltoSymbols in lowercase. The capitalised spelling no longer resolves, so I only change the qualifier. Arguments, weights and the DesignText tone stay as they are. I am not adding an alias for the old name: that would leave two spellings in use, and every caller is being moved over anyway.

The include order is out of step too. The Tokens headers sit before the Controls headers, so I sort the block alphabetically by path, as the sibling files do. Names that stay capitalised, such as DesignColors and PeltoSuccessGreen, are untouched. Their headers probably still need a check to confirm they kept that form. Compiling every file that touches these helpers is the real test. Any visual tests should show no change in rendering.